When the on-disk store file behind TZYNStoreData is damaged (for example, filled with garbage), reads fall back quietly as if the value were missing. A damaged store should raise an ERegistryException whose message names the file, for reads and writes alike. The OnError handler must not fire, and the damaged file must stay untouched so the user can inspect or recover it.

Today a store file that cannot be parsed is probably treated the same as an absent one, so ReadStr returns the default. A later WriteStr may then overwrite the file with fresh content, which destroys whatever was left of the user's data. I want parsing to tell "file missing" apart from "file present but unreadable". Only a missing file should stay an empty store. An unreadable one should raise ERegistryException carrying the path from ZynRegistryStoreFile().

I also don't want this routed through the OnError callback. OnError seems meant for per-value conversion problems, and a broken backing file is a different class of failure that callers must not be able to swallow. Writes must refuse too, not rebuild the file. I still need to look at where the loader decides a file is empty and at how writes load before saving. The test fills the file with 4096 '#' bytes. It checks that ReadStr throws with the file name in the message and that WriteStr throws. It also checks that Errors stays at zero and that the file's contents are unchanged byte for byte.